Every velpatch command that writes a file always syncs it to disk. That makes scripted or bulk runs slow when the output is throwaway. Users want a `--no-sync` option on diff, apply-diff, gen, apply, compress and decompress that skips the sync. The default should stay durable.

Right now RunDiff parses only `--header` and `--method` and saves the patch through SaveFile. SaveFile writes through vlrtools::writeFileAtomically with a `.velpatch-` temp prefix, so there is no way to choose durability. The other file-writing commands have the same problem. Some go through the engine (ApplyEnsemblePatchFiles, CompressLzma2File) and some through SaveFile, so they may not even treat the output path the same way. I'll have SaveFile call the engine's WriteWholeFile with a FileDurability value, so both routes share one writer. I'll add a shared kNoSync constant and an OutputDurability helper that maps the flag to BUFFERED and otherwise returns SYNCED. Each command then passes the helper's result along, so no command spells out the flag string by hand.

WriteWholeFile reports errors through errno, so I clear errno first and treat a short write count as failure. Usage comments and the help table need updating too. A test should check that `--no-sync` is accepted by each command and produces the same bytes. It should also check that the default and failure messages are unchanged, though that still needs a look.